Course validation has two problems when a course is edited.

First, if the edit removes a turn part, the user is always asked to confirm deleting lessons from the schedule. This happens even when that turn part has no lessons, or the course was never applied, so the question is pointless.

Second, when a turn part is already fully placed and the course part's weeks are narrowed, validation reports too many hours. It counts lessons that the period change will clip away anyway. The user should instead be asked about adjusting the schedule.

Validation should ask only about lessons that would actually be lost, and judge hours by what remains.

Right now `validateCourse` asks ESC_DELETE_FROM_SCHEDULE whenever `deletedTurnPartIds` is non-empty. That list only records which turn parts the working copy dropped. It says nothing about whether any lesson refers to them. If the course was never applied there is no `storedCourse`, so there can be no lessons. I'll add a helper that returns false when `storedCourse` is null or the list is empty. Otherwise it scans `scheduleEntityArray` with `isLessonOf` against the stored course id and the deleted ids. The question is asked only when that finds a match.

The hours check `hoursCoverScheduled` compares `turnPart->scheduledUnits` with `getTurnPartRequiredUnits`. When the part's weeks shrink, the required units drop, but `scheduledUnits` still includes the weeks that clipping will cut. So a fully placed part fails with ESC_TOO_MANY_HOURS before the user is ever offered ESC_ADJUST_SCHEDULES. I'll subtract the units lying outside the part's new weeks. For each lesson of the course and turn part, I take its units the way `recountScheduledUnits` counts them: the duration rounded up to an even number. I multiply that by the number of its weeks that fall outside `coursePart->fromWeek..toWeek`. The kept-week count is clamped at zero, and lessons with `toWeek < fromWeek` are skipped. Recomputing `scheduledUnits` from scratch is an option, but matching the existing rounding keeps the two numbers comparable.

One edge case matters here: lowering the hours per week must still fail. If the plan gives fewer hours than the lessons occupy, subtracting the clipped weeks doesn't help, and the error should remain.

The tests should pin these cases down. A removed turn part with no lessons passes validation with no question. A removed turn part with a lesson asks the question, and answering no fails. The existing clipping test now needs a removed turn part that actually has a lesson (tpA2's), so the second question is still asked. A new test covers narrowing either end of a fully placed part, which should ask about adjusting the schedule, and typing a smaller plan, which should report too many hours.